Some notes written by the Windows program come back wrong. Text such as "PERCHÈ…" or "CITTÉ”" is saved in Windows-1252, but those bytes also happen to be valid UTF-8, so this program reads them as different characters. When it saves, it writes them back in UTF-8, which changes the file the Windows program shares. Ambiguous bytes should be decided by how this copy last read or wrote the store, and that record should survive a restart. Files an editor has converted to UTF-8, and text that only exists in UTF-8 such as emoji, must still read correctly.

At present `parseFileBytes` picks Windows-1252 only when `bytes.isValidUtf8()` is false. `buildFile` writes pure ASCII as is. Otherwise it converts to Windows-1252, but falls back to UTF-8 when a character doesn't fit or the converted bytes are themselves valid UTF-8. Both sides use one context-free test. A Windows-1252 run like È followed by … (C8 85) is valid UTF-8, so the reader turns it into some other character. The writer would also refuse to emit those bytes in the code page, so a save rewrites the Windows program's file in UTF-8. The bytes alone can't settle this; only the file's history can.

I want a small three-state value, Unknown, Utf8 and Windows1252, that both functions take by pointer. On the way in it is the history, and on the way out it is what was read or written. Both decisions should go through one shared predicate, probably `Codepage::readAsWindows1252(bytes, history)`, which I still need to write or check. That keeps reading and writing symmetric: whatever the writer chooses for the code page, the reader with the same history reads back as the code page. Trusting the history outright would be simpler, but it breaks a file an editor has since converted: "perché …" in real UTF-8 would be misread as mojibake. So with history the predicate should accept Windows-1252 only when the UTF-8 reading is one that code-page text makes, such as capitals followed by code-page punctuation. An emoji or ordinary accented UTF-8 must stay UTF-8. Invalid UTF-8 still means Windows-1252 whatever the history is, even if the history says UTF-8.

There are edge cases. ASCII carries no evidence, so both the reader and `buildFile` leave the history untouched for it. `buildFile` already returns before touching it, and the reader must only update it for non-ASCII bytes. A failed save must not report a code page, so `write` should build into a local value and copy it out only after success. `read` with fallback reads each file with the history, and the file actually read decides the new value. The history has to outlive the run, so it is stored in settings by name. That calls for a name function and its reverse, with unknown strings mapping to Unknown. The callers that load and save settings need a look so they pass the value through `read` and `write`.

The public signatures gain the pointer as a defaulted trailing parameter, so existing callers keep the old behaviour with no history. With no history the writer still avoids bytes that read back as UTF-8, which preserves today's rule. The header comments on `buildBytes`, `parseFileBytes` and `write` need to describe the history in and the result out.

A data-driven test should write a note's bytes and read them with a given history. It then checks the text and the reported code page, writes the memos back, compares the bytes, and reads again to confirm the round trip. Rows to cover: È… and É” with Windows-1252 history, and the same bytes with no history read as UTF-8. Also an invalid byte under UTF-8 history, an editor-converted note that becomes UTF-8 and is no longer byte-identical, an emoji note that stays UTF-8, and ASCII keeping the history.